Writing a configuration with the command-line tool skips the module numbering check that the window's write already does. Two present modules whose inputs or outputs start at the same index still reach the panel, and the panel then numbers those inputs or outputs twice. The command line should refuse such a file as the window does, and say which modules clash. Both paths should also share one rule instead of keeping separate copies. Separately, the COMM key offset and the DEV record byte positions are repeated as bare numbers across the code.

Today writeCommand in SessionController calls modulesShareFirstIndex twice, once for RangeKind::Inputs and once for RangeKind::Outputs, and shows IDS_9096 or IDS_9097. That helper lives with the view code and returns only a bool, so it cannot say which pair of slots clashes. The command-line write has nothing like it. I am moving the rule into core/config as checkModuleNumbering. It returns a list of problems, each with a textKey and the two slots, and each caller picks what it needs. The window shows only the first problem's text. The command line prints every problem and names the modules by type name, or by slot number when the name is empty. The view header loses the old helper and RangeKind, and RangeKind probably moves to the new header too. I also put the bare offsets behind one layout header: the COMM key at byte 13 and the DEV bytes 2, 3, 4, 5 and 9.

The new check has to keep the old semantics. A pair counts only if both slots have byte 9 equal to 1 and both counts are nonzero. Only slots that fit wholly inside a short table are walked, capped at kModuleSlots. The removed view tests covered a clash and no clash, and also these cases: an absent module, a present module with nothing numbered, and the last slot cut off by a short table. They need to come back as tests of the new function, and those tests should also check each problem's slot pair and text key.